Two chart tests each spell out the same simulated left-button mouse drag by hand: press at the chart's centre, two moves, release. One is the function-plot pan test and the other is the distribution zoom test. The copies can drift apart, and every new drag test would need a third. I want one shared way for chart tests to drag, so those tests read as intent and stay consistent.

Today the function-plot pan test and the distribution zoom test each build their own `send` lambda. It constructs a QMouseEvent with local and global positions and delivers it through QApplication::sendEvent. Both tests then replay the same sequence from `rect().center()`: a press, a move halfway, a move to the end, and a release. Both use a 60-pixel horizontal offset, and both include QMouseEvent for this alone. The file I'm editing holds the shared fixture base with SetUp/TearDown and helpers like the owned topic window. A static member there taking a QWidget& and an offset is the natural home, because any chart is a QWidget and the tests already derive from that base.

I make the midpoint `by / 2` instead of a fixed +30, so it matches today's sequence for (60, 0) and generalises to other offsets. A small odd offset rounds, which is fine for simulating a hand. The press and release keep LeftButton as the button, and the moves carry NoButton with LeftButton held, exactly as now. QMouseEvent's include moves into this file and out of the two test files. The existing pan and zoom assertions already cover the helper, so no new test is needed. They check that the range shifts left after one drag, or narrows around the centre on each of two drags.